The test host only lets a test look at the buffer after the plug-in has processed a frame. There is no way to inspect the frame as it is handed in, or the proc info the plug-in is about to see. Tests need that view. They also need to read the frame number get_frame currently reports, and to reset an overridden frame count back to the video's default.

Right now show() sets info_.frame and info_.frame_n, bumps proc_calls_, calls func_proc, and only then invokes observer_. Anything a test wants to check about the input side, such as the untouched buffer or the proc info, is already overwritten by the time the observer runs. I'll add a second observer, stored as before_, and fire it in show() right after proc_calls_ is incremented and just before func_proc. I'm keeping it separate from on_processed rather than passing a phase flag to a single callback, so existing observers keep their signature and behaviour. For a before-observer to read proc_info() through its const Host&, proc_info needs a const overload.

The value_or logic inside the static get_frame callback gets moved into a public const reported_frame(), and get_frame delegates to it. That way tests see exactly what the plug-in would see, with no duplicated fallback. set_reported_frame_count should take std::optional<int>, matching set_reported_frame, so passing nullopt restores the default. A test should check three things: the before-observer sees the pre-processing buffer and the correct info_.frame, reported_frame() tracks set_reported_frame and its reset, and a nullopt count falls back to the video's count.